The plug-in's generated RDF description puts doap:maintainer straight on the plug-in resource. Schema-aware validators flag this, because the schemas give doap:maintainer no plug-in subject. The maker information should be kept but expressed in a form the schemas accept, so the generated TTL validates cleanly and hosts still show who made the plug-in.

PluginDescription now writes the plug-in node (kPlugin) with doap:name, then doap:maintainer as an untyped blank node carrying foaf:name "Grey Lantern Labs" and foaf:homepage. Going by the schemas, doap:maintainer's domain is doap:Project, not lv2:Plugin, so a validator sees a plug-in used as the subject of a project property and complains. Dropping the maintainer would silence that but lose the author. Instead I'll emit a separate project resource at kPluginUri followed by "#project", typed doap:Project, give it its own doap:name "Tessaron", and put the maintainer there as a blank node typed foaf:Person. The plug-in then points at it with lv2:project, which is the LV2 way to attach project-level metadata. I'll also add a short comment on why the maker sits on the project.

This needs the foaf, doap and lv2 prefixes declared. The existing output already uses doap and foaf, but that still needs a look. Any test that matched the old maintainer triple on the plug-in has to be updated. A good test would parse the output and check three things: the plug-in has an lv2:project pointing at kPluginUri + "#project", that resource is a doap:Project with the maintainer, and the plug-in has no doap:maintainer of its own.